When a foreign-income record on the rural exterior sheet is rejected for an invalid country code, a blank record is still left in the list. Nothing should be stored. The list should stay empty and the sheet should keep showing record number 1. Stray blank entries must not reach the list or the saved file.

Today a new record on a record sheet joins the list as soon as it is started. So when the country lookup refuses the code, the test still finds a record at index 0 with country code 0. That ghost entry is what the old assertion on Lista()->Obter(0) relied on. I want the sheet to hold the new record back until a field is actually accepted. I'll make the list keep it as retained, with NovoRetido and NumerarRetido, and confirm it once gravar() succeeds or throws, whether with an EAvisoKiru warning or anything else. Any other exception also still confirms what was stored before the refusal. A validation failure on the very first field therefore leaves nothing behind.

In this test I'll assert that Quantidade() is 0 and that lNumero still reads "1". The number shown has to cover a held record that is not counted, so the width of ePesquisar needs the larger of the count and the current number.